The settings tests in this file are longer and noisier than they need to be. The table case spells out seven separate expected fields, and each one gets its own assertion. The bounds test asserts flag values that have nothing to do with bounds. One loop clears driver state by hand, and several comments run on for two lines. I want the same behaviour covered with less bulk, so that each test reads as what it checks. A failure should still point at the case that broke, and no coverage of the parsing should be lost.

Today `SettingsCase` holds the model, mode and station texts, the error-check and address options, and then seven loose expected fields: model class, PLC-5 family, octal I/O, non-standard BCD, CRC use, alternate address mode and local station. `SetsTheFields` compares each of these to its `Driver` member in its own `EXPECT_EQ`. That makes seven near-identical assertions per case. It also makes table rows of nine bare numbers after the three texts, where it is hard to see where the inputs stop and the expectations start.

I will group the seven expectations into one `std::tuple` member, with a short comment naming the fields in order. Each row then reads as inputs followed by one braced group of results. The check becomes a single comparison of `std::make_tuple` over the driver fields against `c.fields`. I prefer this to a helper struct with its own `operator==`: gtest already prints tuples on failure, and `SCOPED_TRACE` still names the row, so a mismatch stays readable. The types need care. The tuple is declared as `uint32_t` except for a `uint8_t` in the non-standard-BCD slot, matching the old loose field. The copy-list-init of the tuple from int literals goes through the converting constructor, so `0xFFFFFFFDu` and the small literals work. `ChannelBusy` and `NotifyWindow` keep their own checks, because they are not part of the parsed settings. I should confirm that `<tuple>` is actually included rather than relying on it arriving through gtest.

`UnterminatedFieldsAreReadWithinTheirBounds` exists to catch a copy that runs past a full text field, which would show up under the sanitizers. Its asserts on `NonStandardBcd`, `AltAddressMode` and `UseCrc` are incidental to that. Field parsing belongs to `SetsTheFields`. I will keep the `ModelClass` of 500 check, since it shows that an overlong model text matched no row. I will drop the other three, and shorten the comment to one line that still says why there is no terminator.

In `FailedOpensTouchNothing`, the loop ends by setting `Driver.Port` to null by hand. The assertion just before it already requires `Port` to be null when the allocation fails. The open question is the other case, where a failure might leave `Port` set. Before removing the line, I need to check that each iteration starts from a reset state, probably through the fixture or a reset call at the top of the loop. Otherwise a leftover port could leak into the next case or into the final `UDrvOpen(0, nullptr, nullptr, nullptr)` that is expected to return 0.

The comment above `SettingsCase` opens with a fragment about the model text that says nothing extra. I will keep only the useful part: only the bare "5" row reads a number after the colon, and no row matches a text with blanks around it. The rows that rely on this, such as " 5" and "SLC500 " falling back to class 500, stay as they are.

Afterwards the tests should pin down exactly what they pin down now. Every row of the table must still produce the same seven values. The unterminated-fields test must still run the full fields through `Apply` and return 0 with model class 500. The failed-open loop must still end with a successful open. If any row's tuple disagrees with the old loose values, I have mistyped the table. I will re-read each row against the current expectations field by field before running the suite.